The perf harness's FullImageHex builds its Intel HEX text by hand, formatting each data record, checksum and end-of-file record itself with snprintf. That duplicates the record encoding the project's shared Intel HEX writer already does, so the two could drift. Have the harness produce its image through the shared writer, with the same data bytes and the same trailing end record.

FullImageHex steps through addresses from 0 up to chip.BootBoundary() in steps of 8. For each address it prints a ":08AAAA00" header and the eight data bytes, keeps a running checksum seeded from the length and the two address bytes, and writes the negated checksum with a newline. After the loop it appends ":00000001FF\n". The data pattern is what matters for the benchmark: word 0 is forced to goto 0x000 by putting 0x28 in byte 1, odd bytes hold (address/8)&0x3F, and even bytes hold address+i truncated. I keep that exactly and fill an 8-byte vector with it. The hand-written header, checksum and end-record code goes away, and the harness includes IntelHexWriter.h and calls IntelHexRecord(address, data) and IntelHexEndRecord() instead.

I still need to check that IntelHexRecord gives the same text as the old code for addresses that fit in 16 bits: uppercase hex, a trailing "\n", and the same checksum. The old code wrote the address with %04X and did not handle addresses above 0xFFFF, so if BootBoundary can go past that, the writer's behaviour there needs a look. A useful test would check that the shared writer's output for a known record matches hand-computed Intel HEX, including the checksum, and that the end record is ":00000001FF".